Sending still locks up or gives up in two places. If I cancel the password prompt at logon, the first send to the outgoing server cannot ask for the password, because that connection runs away from the window. And when I choose to deliver the Outbox now and its server never answers, the window freezes until the wait times out. I want the password prompt to appear on the window when the first send needs it, with the send then carrying on. I want the window to stay responsive while the Outbox waits for its server. The message should stay queued if delivery fails.

Today a password can only be prompted for on the window's thread. The credentials code checks whether the current thread is the application's thread. If it is not, it marks that it gave up and throws a LogonFailed MailError instead of asking. That rule exists for connections that reopen on a thread of their own, such as a send run's or an import's. It also means a profile whose outgoing password was left unanswered at logon cannot get it later, when the send first connects. The companion logon work already moves the network part of a logon onto a thread via OperationScope::RunAside. Questions are routed back to the window through AskingThroughWindow, and UserCanBeAsked now decides whether a prompt can happen. The send and Outbox paths need the same treatment, and this test file is where I pin that down.

The first test, passwordAskedAtFirstConnection, cancels the logon prompt by queueing std::nullopt, then checks that SendPasswordKnown is false. It installs a prompter that counts calls and records whether every call ran on qApp's thread. The prompter answers only a prompt starting with "Password for the outgoing mail server", using the fixture's SMTP_PASSWORD. It then sends to two recipients. The expectations are exactly one prompt, asked on the window's thread, no message box shown, two new messages delivered, and SendPasswordKnown true afterwards. Two recipients matter: the second message must reuse the password rather than prompt again. Checking the thread inside the prompter is the only way to show the prompt was marshalled across rather than run on the sender's thread.

The second test, outboxDeliveryKeepsWindowAnswering, needs a server that accepts the connection but never greets. HostileServer's "stall-greeting" mode does that. I set netwait limits of 5000 ms for connect and reply so the test ends promptly. The profile is an SMTP transport on 127.0.0.1 with no security and one message queued in the Outbox. The first message box is answered Yes to send the Outbox now, and an empty recipient chooser keeps the compose path from stalling.

To show the window keeps answering, I run a 20 ms QTimer during mnuSend and track the largest gap between ticks with a QElapsedTimer. If the wait blocked the event loop, the gap would approach the 5000 ms limit. Requiring under 2500 ms leaves room for slow machines while still catching a blocked loop.

After the command, I expect at least two boxes. The second must start with "The message in the Outbox could not be sent:". QueuedCount should stay 1 and the server should have stored nothing. That way a stalled server neither loses nor half-delivers the queued message.

Because the limits are process-wide, cleanup must call netwait::SetLimits({}) so later tests get the defaults. The logon tests do the same and also reset App().CancelRequested. This file needs NetworkWait.h and QThread. Whether the send path itself runs the Outbox aside and routes questions through the window is production work to confirm alongside these tests. These tests only state the outcome.